When a note carries a slide (slide-into or slide-out) and the user opens the slur dialog and confirms it without touching the shape, the note changes. A slide type the form does not list comes back unchosen and is rebuilt as some other type. A falling slide also loses its falling direction. Left-alone settings should leave an imported or existing slide exactly as it was.

Today the slur command rebuilds the word from the form's answer. It takes `c->type & 0x0F` as the type even when the form returns -1 because the note's type is not in its list. A negative value masked that way gives a wrong type. The vertical offset is then written from `std::abs(c->vertical - 7) & 7`, plus `kOneStep` when it is below 7, so a level answer of 7 writes no sign. But for a slide the falling bit, `kFallingSlide`, shares that sign position, so a falling slide comes out rising. Only the shape and melody bits survive, through `kKeptByDialog`.

My fix is to fall back to the word's own `SlurType` when the answered type is negative. Then, for a slide-into or slide-out type left level at vertical 7, I carry over `n.slur & kFallingSlide`. I don't want to add the falling bit to `kKeptByDialog`: a real vertical change must still override it. The test sets a note to a falling slide-into and to a plain slide-out. For each, it answers with -1 and with the same type, and expects the slur word to be unchanged bit for bit.